The command-line tool prints its error and warning messages only in English, because they are fixed literals that a translation cannot reach. The wanted outcome is that these messages can be translated like the rest of the interface, so users running a localised setup see them in their language.

In runIndex, a file whose refresh comes back as IndexCache::Refresh::Failed gets reported as the display file name followed by ": could not be indexed". That suffix is a QStringLiteral, so no translation catalogue can replace it. The same holds for the other CLI diagnostics: wrong argument counts, bad --format or --jobs values, unknown commands, refused cache folders, and write failures in main. I route each message through QCoreApplication::translate with the single context "kestrova-cli". This needs no QObject, which these free functions are not, so tr() is not available. One shared context keeps the extraction tidy for the whole tool.

Each touched file needs the QCoreApplication include. I keep the %1 placeholders and .arg() calls as they are so translators can move the inserted names around. In runIndex the file name still goes ahead of the fragment, so translators only get the suffix. Where it is known, the build probably still needs to load a translator in main and pick up these sources for lupdate; I need to check that. A test should pin down that, with no translator loaded, each message reads exactly as before.